When a report run is killed partway through writing its metrics file, the temporary file it was writing stays in the target folder for good. Each such crash leaves one more. The next run should clear out what dead runs left behind, and it must never touch the file of a writer that is still running.

WriteMetricsFile opens the folder and passes it to WriteFileAtomically. That function writes to a temporary named "." + name + ".tmp-" plus a tail and then renames it into place. A run killed before the rename leaves the temporary behind, and no code ever deletes it, so these files pile up. The cleanup belongs just before the write, on the folder descriptor that is already open. It has to tell a dead writer from a live one. The tail carries the writer's pid, so I parse it strictly: exactly three digit groups, and a pid of at most nine digits. A writer counts as gone if the pid is not our own and kill(pid, 0) fails with ESRCH. Pids get reused, so as a fallback I also treat any file older than an hour as stale.

I only consider regular files owned by the effective uid, checked with AT_SYMLINK_NOFOLLOW, so a symlink is never followed or deleted. A failure to remove one of these files should not stop the write. It becomes a single line on err, and ENOENT is ignored in case another process removed the file first. The test should cover several cases: a dead pid's file is removed, a live pid's file stays, an old file with a live pid is removed, a symlink stays, and malformed names or files for other names are left alone.